Paragraph layout in the textor is harder to work with and slower than it needs to be. A paragraph keeps its rows as a hand-linked chain that it must free by hand, and rows cannot be reached by index. Hit testing a portion cannot be limited to a range of its characters and re-measures widths the caller already has. Painting does not report how wide the painted text was. A hit can also land between the two halves of a surrogate pair. I want rows owned and indexable, cheaper hit testing and painting, and no caret position inside a surrogate pair.

Today TParagraph holds its rows as two raw pointers, m_firstRow and m_lastRow, described as owned and linked by the layout code, and FreeRows is declared noexcept and implemented out of line. Walking the rows means following links, and finding row N means counting. On the portion side, the virtual HitTest takes x, first, target, round and drag. It has no count, so it cannot be told to stop at the end of a row's piece of the portion. It always measures from scratch. Paint takes a canvas, flags, first, count, x, the row rectangle and a selected flag, and returns nothing, so a caller that needs to advance x has to call Measure again.

For rows I will switch to a std::vector of owning pointers inside TParagraph. That gives FirstRow, LastRow, a RowCount, a RowAt by index, and an AppendRow that takes ownership, and FreeRows becomes an inline clear. The obvious alternative, std::unique_ptr<TRow> with the default deleter, would need TRow complete wherever the vector is destroyed or cleared, including the inline FreeRows and TParagraph's destructor. TRow is only forward-declared here and I want to keep it that way. A unique_ptr whose deleter is a plain function pointer, void(*)(TRow*), avoids that. The pointer is supplied where TRow is complete, probably the layout source. The cost is that every row must be built with a deleter that is not null, so the place that creates rows has to be the single factory for them.

For the portion virtuals I will gather the loose arguments into two small structs. The hit-test one carries the target x, whether the nearer edge is answered, and the optional drag. The paint one carries a canvas reference, the flags, the row rectangle moved to the origin, and the baseline. HitTest gains an explicit count and a knownWidth. When knownWidth is not -1 it is the width of those count characters at x, so the whole run can be accepted without measuring again. It still returns -1 when everything fits and advances x either way. It must also never answer an index that points at the low half of a surrogate pair. Paint returns the width it painted, which lets the row painter advance without a second Measure. All three portion kinds, text, the other character kind and element, override these, so all three implementations and every caller in the layout code have to be updated. TRow probably has its own next pointer that the vector makes unnecessary, and that still needs a look.

There are several edge cases. FirstRow and LastRow must return nullptr on an empty vector, as the old null pointers did. RowAt does not check bounds, so callers must stay within RowCount. For knownWidth, a value of -1 has to keep meaning unknown, even for a portion of zero width. With round set, a target near the middle of a surrogate pair has to snap to one side of the pair as a whole.

The header also needs <vector>.

Tests should check that a hit test limited by count stops at count and returns -1 with x advanced over exactly those characters. They should check that passing the true width as knownWidth gives the same index and x as passing -1. They should check that no target, with or without round, yields the index of a low surrogate. They should check that the width returned by Paint equals what Measure reports for the same range. Finally, they should check that after layout RowCount matches the rows reached through FirstRow and LastRow, and that FreeRows leaves both returning nullptr.